The engines that split, re-split and check piece sets write their user-facing Japanese texts inline: the overwrite-all question, the CRC32 list question, the invalid file name error and progress titles. When the same message is needed in more than one engine, it has to be typed again and can drift. I want each text to live in one place, so every engine shows the same wording and a change reaches all of them at once, while what users see stays exactly as it is now.

In the re-split code, PlanRowDiskName builds its error on the spot: when SafeFinalComponent gives nothing or a different name, it throws FsError with "不正なファイル名です: " plus the UTF-8 name and EINVAL. ReSplitFile passes its overwrite question "同名ファイルがあります。以降すべて上書きしますか？" and its "CRC32のリストを作成しますか？" confirmation as literals. The check engine keeps its newer-format text in an anonymous-namespace constant and its progress title "チェック中" as a literal. These texts probably recur in the other engines, so each copy can go out of step.

Per-file constants, as the check engine already uses, would still duplicate texts shared between engines. So I am putting them in one engine texts header that every engine includes. The invalid-name error becomes a throwing helper, not just a string constant, so the message prefix and the EINVAL code are fixed together. That helper must keep both exactly. PlanRowDiskName returns after the check, so the helper does not need to be marked as never returning. The check engine also gains a function that turns a CheckResult into its failure texts: none when the run stopped, only the bad-pieces text when that bit is set, and otherwise the size text, the CRC text, both, or none.

While here, I am replacing the bare "// 6." comment in ReSplitFile, whose meaning is unclear, with a sentence saying what the step does. Tests should pin down that the overwrite and CRC32 questions keep their exact wording, that an invalid name still raises FsError with EINVAL and the same message, and the order and cases of the check failure texts.